Copying a file below a source folder currently writes to a destination given only as a full path. The copy should instead be able to write into a folder that is already open, under a name inside that folder. This lets placement of many files run in batches through folder descriptors the code holds, rather than by re-walking a path for each file.

Today the test opens the source folder "in" as an O_PATH descriptor and calls copyFileBelow with the relative source and the destination path "dst/f". The copy then opens its output through open() on that path. The placement code is moving to batches that hold a few folders open and write each file under a temporary name relative to the folder's descriptor. For that, copyFileBelow has to take a destination folder descriptor and a bare name, and the lower-level openFile gains a folder argument that openat uses. This follows the same pattern the source side already uses.

In the test, I open "dst" as an O_PATH directory descriptor, keep it in an Fs::Descriptor, and pass it with the name "f". The assertions stay unchanged. The error code should still match the expected value for each case. When the copy succeeds, dst/f should hold the source's bytes; when it fails, dst/f should stay empty or absent. The snapshot of "in" should also be unchanged. Any other callers and fakes of IFileSystem probably need the new signature as well.